When the system state is saved, the per-job settings files written during the save are not put in place in step with the state that names them. A failed save can leave them half-done, and a good one can leave the state naming files that are not yet whole. The job settings files should be put in place before the state. A failed save should discard them and keep the old ones.

Today save_locked asks papplSystemSaveState to write a temporary state file, reads it back, and checks that the contents are whole. It then marks printed jobs and notes paused printers. Each failure path returns save_failed with a cause. The job settings files written as part of that save are never explicitly committed or dropped. The state can therefore go in place naming settings files that are stale or partly written, and a failed save leaves those files behind. I will use commit_job_settings from job_settings_files.cpp. On either early failure it is called with false to discard the new files. Before calling it on the first failure, I copy strerror(errno) into a string, because the discard can change errno.

Once the body checks out, I commit with true before touching the state. The ordering matters: the files the state names must exist first. If the commit fails, I abort the save. An EIO error is reported through cut_cause(temp), and any other error through strerror. That job's old file stays in place, per the declaration. Tests should pin down three things: a failed state write leaves the old settings files untouched, a failed commit stops the state from being replaced, and the message carries the prefix "a job's settings file could not be written".